When a firmware update waits for the processor the user chose, the reconnect poll can open a different device. If another copy of the program holds the chosen processor, a retry may open whatever USB path the last normal link used, as long as that path is present and free, and then update the wrong unit. Each try should open only the chosen processor and nothing else, and should start the update once that processor is released. Also, when the reconnect attempt finally fails, no link type should be left behind, so the main view can connect again.

Today a failed first open in ConnectUsbForUpdate leaves the retries in TryReconnectForUpdate to pick a device. On the USB side, reopening works by closing the HID device and calling ConnectUsb again. Judging by the symptom, that call probably works from g_strUsbDevicePath or the list of found devices, not from the path the user picked. So if g_strUsbDevicePath still names the device from the last normal link, and that device is plugged in and unclaimed, a try opens it. The processor the user chose, which is busy in another copy, gets nothing. That runs against the whole point of choosing a device in the dialog.

The fix is to narrow what a reopen may touch. ReopenUsbDevice should open exactly the current g_strUsbDevicePath, and do nothing if that path is empty, rather than going back through ConnectUsb's search. The same rule applies after the apply command. AfterHexApply should keep the old path if it still exists. Otherwise it should take only a node that was not in g_usbDevicePaths before the processor left, so another processor on the bus is never mistaken for the updated one. Teaching the poll to skip claimed paths would still leave it free to pick an unrelated free device, which is the actual fault. The dialog should also check IsUsbPathFree before starting a USB update and tell the user when the device is busy.

The second issue is the link type. After ReportReconnectFailure, g_bUpdating drops to 0, but g_nLinkType is probably still the USB type the attempt set. The view would then believe a link exists and refuse to connect. EndWaiting in the dialog should reset it to LINK_NONE. I still need to check whether the UpdateConnect failure path resets it by itself, because the test here calls ReportReconnectFailure without the dialog.

There are a few edge cases. The poll has to keep returning 0 without opening either device for as long as the other copy holds the chosen path. Once that copy releases it, the next try must succeed and finish the update. The chosen emulator is a local in the test, so it has to be unplugged from the fake HID bus before it goes out of scope.

In the UpdateConnect tests, I add g_nLinkType == LINK_NONE checks after ReportReconnectFailure and again at the end of the failure test. The new test plugs in two processors and sets g_strUsbDevicePath to the rig's path. It claims the chosen path through a separate CUsbInUseList standing in for the other copy, then loads the MCU file. While the claim holds, ConnectUsbForUpdate and two tries should all return 0, with g_bUpdating at 0 and an open count of zero on both paths. After the claim is released, a try should return 1 and WM_UPDATE_FINISHED should arrive. The chosen processor should show one update, the rig's path should never have been opened, and the rig emulator's log should be empty.